The grid widget cannot lock a single cell. Whether a cell takes typing is decided only per column. It has no date cells, and it gives no way to learn what the user edited. Screens that port forms need a few things: cells that refuse typing even in an editable column, cells that show and edit dates in yyyy/mm/dd form, and a "user changed something" flag that tells which cells changed. They also need a chance to reject an edit before it counts. Changes made by program must never count as user edits.

Today, whether a cell can be edited is decided only per column, through SetEditableColumn and the check in Table::edit. A cell has no state of its own beyond its text, so it cannot be locked, and the grid cannot mark a cell as a date. Once the user commits an edit, nothing reports it. The owner cannot tell that something changed, or where, and cannot veto it. I want these to be per-cell properties that act on the addressed range, like the other setters. SetLock and SetDateCell can then loop over addressed() and write item data roles. The edit check refuses locked items, and a delegate swaps in a QDateEdit for date cells.

For change tracking I hook commitData instead of watching itemChanged. itemChanged fires for program writes too, which would break the rule that setting cells by code never counts. In edit I remember the index the edit started on. I read the text before and after the base commit and do nothing if it is unchanged. Otherwise I ask onEditEnd. A refusal writes the old text back. An acceptance calls markEdited, which sets changeMade_ and records (col, row) in edited_. Clearing through SetChangeMade(false) also empties that set.

Edge cases: when a range is addressed, Lock() reports only the first cell. Date formatting applies only to year-first text that forms a valid date, and any other text stays as it is. A date cell that is empty starts the editor at today. Tests should check several things. A program write leaves ChangeMade false. An edit refused by onEditEnd restores the text and marks nothing. A locked cell in an editable column cannot be edited. A date cell given "2004/5/6" shows "2004/05/06".